Two timing problems in the Deepgram live transcription backend need fixing. First, when a stream finishes, the grace period that waits for the last results can end slightly early, so a result arriving near the end of a 2 s grace gets lost. Second, when the service refuses the WebSocket upgrade (401, 402, 429, 503…) but keeps the HTTP connection open, the connection attempt only ends once the handshake time runs out. That delays retries, or stalls them for up to the full handshake time. A refusal should end the attempt immediately.

In finish(), after the CloseStream frames are sent, QTimer::singleShot schedules finishStream() after m_options.finishGrace using Qt's default coarse timer. A coarse timer may fire up to 5% early, which for a 2 s grace means up to 100 ms. A final result the service sends late in the grace can then be dropped. I use the singleShot overload with Qt::PreciseTimer. The grace is long and fires once, so precision costs nothing. A test should start finish() 170 to 190 ms past a half second of the monotonic clock, have the fake server answer about 1920 ms after CloseStream, and require both segments to arrive.

For the refused upgrade, the error handler only calls onEnded when the socket is UnconnectedState. If the server sends a non-101 response and keeps the connection, the socket stays in the connecting state and the error is ignored until the handshake timeout. I also end the attempt when m_connections has the id and its entry is not yet open. Once a socket is open, a later error is always followed by disconnected, and onEnded runs from there, so open sockets keep the current path. onEnded probably must tolerate being called again if a late disconnected arrives; I still need to check that. The test covers each of those statuses with the real 60 s handshake time and expects every attempt to be made and closed quickly.